When memory runs out, the same failure can reach several threads at once, and each of them ends the program through the fatal-report path. Each one shows its own error box, so the user may face a stack of boxes for what is really one failure. What is wanted is that only the run's first fatal failure shows its box. Later ones must still be logged and told, and must still ask the program to close, so that nothing is lost from the report log.

Today the fatal teller set through SetFatalTeller returns nothing. ReportFatal logs the text, tells the teller the English line, shows the box and asks for a close every time it is called. The teller is the one place that sees every fatal line in the run, so it is the natural judge of which failure came first. I will have it return bool: true means this line is the run's first failure and its box should show, false means a box has already gone up. I prefer this to adding a separate "already failed" flag inside the reporting code, because the teller already carries the per-run fatal state. Tests can also fake that answer directly. The escaping-exception path should probably describe bad_alloc as "out of memory" rather than "std::bad_alloc", so that the thread and window-thread lines read the same. Those expectations need updating, and that text still needs a look in the code that makes it.

Every test that installs a teller must now return true so its behaviour stays the same. In this file TellFatalLine gains the return, and the other tests get the same one-line edit. A new test pins down the rule. It uses a teller that answers true only for the first line and calls ReportFatal twice, both returning 1. It then checks that exactly one box appears, holding "first"; that the teller heard both lines; that the report text still holds "second" with its Failure line; and that two close requests were made.